Several test files each define their own small helper to find a dialog control by its resource id, which means looking up the child whose object name is "ctl" followed by the id. The copies have different names and different default types: one defaults to QWidget, one to QPushButton, and one has no default at all. The same lookup should be written once and used the same way everywhere. That way a reader or a new test does not have to learn which local variant applies in which file, and a change to how controls are named only needs to happen in one place.

In this file, controls are found through a local template, Find, whose type defaults to QWidget. It calls findChild on the dialog with the name "ctl%1" filled in with the id. ListRows does the same lookup inline for the CKelvardinListCtrl instead of calling Find. Other test files repeat the pattern. The partial-save tests have a static member called Control, also defaulting to QWidget. One dialog test file has a free Ctl that defaults to QPushButton. Another has a Ctl with no default at all. All of them encode the same naming convention, so they all have to stay in step with however the shell names its controls.

I want one template, Ctl, that every test file uses. It takes a const QWidget& and an id and has a default type, and I will probably put it in a test support header the shell tests already include. I still need to check that shell_fixture.h, small_setup.h and whatever the other files include actually reach it. I am choosing the name Ctl over Find or Control because two files already use it and it is the shortest at the call site. Taking a const QWidget& lets it work for the QDialog& parameters here and for the pages in the partial-save tests.

The default type is the real decision. Calls here such as Ctl(dialog, 1000)->isHidden() and the partial-save isEnabled checks only need QWidget, so a QWidget default keeps them short and correct. The file that defaulted to QPushButton relied on that default for click() and for the IDOK/IDCANCEL checks, so those calls must now spell out Ctl<QPushButton>. Only click() strictly needs it, because isEnabled and isVisible exist on QWidget, but writing the type everywhere keeps the intent clear. The file with no default already names its types, so only its local definition goes. Any caller that names a type is unaffected. A QWidget default also fails safely: a mismatched type still returns nullptr from findChild, as it does now.

While I am here, ListRows should use Ctl<CKelvardinListCtrl> instead of its inline findChild, so nothing in the file repeats the naming convention. Choose becomes Ctl<QCheckBox> for the save-directory box (4096). The file-description and send-list tests switch their label, button and visibility lookups over with no change in behaviour. The local Find is deleted so that two helpers do not do the same lookup. Leftover includes in the partial-save file that only served removed helpers can go as well, but I need to check that each one really is unused before removing it.

This is a refactor of test code, so the tests themselves are the check. Every existing expectation should pass unchanged, with the same labels, hidden states, pixmap and list rows as before. What to watch for is a call that silently picks up the new default. A former Ctl(d, IDOK)->click() left untyped would fail to compile rather than misbehave, which is the outcome I want.